The engine class carries a tangle of UI-facing telemetry: the scope ring buffers and write index, the clip and limit reduction peak and held readouts, the post-clip envelope peak, the decimation state, and the hold/fall trackers, plus the private helpers that fill and clear them. All of it sits right beside the audio processing state. This makes the engine hard to read and to reason about. I want that telemetry pulled into its own self-contained unit that the engine owns, with the editor's meter and scope readouts and the tests still reading the same values. What the user sees in the plugin must not change.

Right now QuellorEngine exposes the scope arrays (scopeInput, scopeClipped, scopeWrite) and five atomics for reduction and envelope readouts as public members. It also holds the scope accumulators, the decimation counter and two HoldAndFall trackers in private state. writeScope, clearScope and clearReadouts handle these, and a file-local atomicMax helper feeds the peak readouts. prepare computes the decimation from the sample rate, runClipper folds the clipper's reduction into the peak and the hold, and reset clears everything. This is a separate concern from the DSP, but it is scattered through the engine.

I'm moving all of it into a ChainTelemetry class that the engine holds as a public `telemetry` member. It gets prepare(sampleRate), reset() and addClipReduction(db, n) entry points. The engine's scopePoints constant now forwards to ChainTelemetry::scopePoints, so the editor's `std::array<std::atomic<float>, n>` signature in scopeScript keeps matching. I'm keeping the atomics as public fields on the telemetry object rather than hiding them behind accessors. The editor uses exchange(0.0f) on the "Now" peaks and the envelope, and it uses an acquire load on scopeWrite. Plain field access preserves those exact memory-order and read-and-clear semantics without adding getter variants.

The remaining call sites follow from that. WebUiEditor::meterScript and scopeScript switch to engine.telemetry.* names. The engine tests (ReductionReadout, ZeroSampleBlockIsHarmless, and probably others) need the same rename. The limiter reduction path and the scope write inside processBlock also have to route through telemetry; that part of the file still needs a look so nothing is dropped. The scope write reads preClipPeak, which stays in the engine, so that buffer has to be handed to the telemetry call.

In this editor test file the change is purely mechanical. The EditorRefresh tests write directly to the telemetry atomics and then check the formatted meter and scope scripts. They should keep pinning the same behaviour. The meter test covers the env dB conversion, including the -100 floor for tiny and NaN peaks and 12.04 for a peak of 4.0. The scope test checks that the ring is emitted oldest-first, starting at scopeWrite, and that values below the -30 floor are handled as before.